When spoken forms change a word that the dictionary split, or gave a prefix or suffix, `explain` names the pieces by slicing the changed Roman text. For ਭਾਰਤੀ it shows "second rtī", a word no dictionary holds. Explanations should name the pieces as the dictionary holds them ("second ratī").

Today explain_word takes word_pieces(word) and cuts each piece's begin and end out of word_roman. The offsets belong to the finished, spoken text. Once spoken forms drop an "a" inside a piece, that cut no longer matches a dictionary word. For bhārtī, the second piece comes out as "rtī" when the dictionary holds "ratī".

The explainer cannot recover the dictionary's text from the spoken one, so the report has to carry it. It now holds pieces_text along with its own stem begin and end. These are filled only for spoken words with a prefix, suffix or split. Where pieces_text is set, I build the pieces with word_pieces(finish_of(word), stem_begin, stem_end, size) and slice pieces_text. Otherwise I keep the old path, so plain words and lexicon entries explain as before. The spoken-form sentence still follows. The tests should pin "first bhā + second ratī", both in the unit test and in the CLI test.